The editor code passes device and file kinds around as bare integers (0, 1, 4, 5, 6). Which number means plain text, uKorvo or Norbel is hidden, and any integer is accepted. The language-set, keyword-loading and editor-look code, and their callers, should speak in named device types, with no change in behaviour.

Right now EditorLook::apply takes an int. It treats 0 as plain text, clears its lexer and uses the plain set's view. Any other kind gets the uKorvo set's look, via languageSet(1), plus that kind's own keywords. m_pending uses -1 as "nothing pending". languageSet and loadKeyWords also take int, and callers loop over {1, 4, 5, 6, 0}. Yet setIndex already switches on UKorvo and PlainText, so the enumeration exists and only the signatures hide it.

I'll switch apply, languageSet, loadKeyWords, LanguageSet::device, the record's fileKind, fileKindForTag and EditWindow::loadLanguage over to DeviceType. An out-of-band -1 can't live in the enum, so m_pending turns into an optional that apply resets; its declaration needs to follow. Workspace, the benchmark and the tests must then loop over the named devices. Tests should check that an .NBT file records Norbel and colours keywords, and that switching to TXT records PlainText and drops the lexer.